The game still skips the title screen: on launch it drops the player straight into a level. It should open on the title, with the running and clear-up stages ready behind it. Load failures for music or sounds should be reported together in one message, not one per stage.

Today the header declares StartPlaying, a stop-gap that main calls right after showing the window. It builds a TGmStage_Running, calls its Init and reports any std::exception through ShowLevelError. If the roster is empty it adds a player named "Player", then makes the running stage current. FirstActivation does nothing. What is missing is a title stage and the other stages around it. I'll build all stages once, in a private CreateStages called from FormCreate: start, running, clear-up, with the fourth place left for the editor. CreateStages loops over the list and calls Init on each. Init errors are collected and joined with newlines into a single ShowLevelError call, so a test folder with no game files brings up one message box, not a box per stage.

The public entry point becomes ShowTitle. It keeps the empty-roster player creation and switches to "TGmStage_Start" by name. FirstActivation calls it. main just asks for activation, because a desktop without a window manager would otherwise wait for a click. The tests need updating too. The window now reports load errors during construction, so the fixture should route the error display into a list. The mouse-routing test should set its own stage only after processing events, so that the title switch made at activation does not override it. The missing-files test should call ShowTitle and still expect a current stage.